A document edit that fails partway through, most often because memory runs out, can leave the line store half-changed: some lines are replaced, inserted or removed and others are not. Any operation on the lines should be all or nothing. If it fails, every line should come back exactly as it was, along with the modified flag, bookmarks, pending notes and undo. Putting things back must itself need no memory, since running out of memory is the usual reason for it. A Replace All over millions of lines must also be covered without costing noticeable extra memory per line.

Today TSynLines changes its table and its storage directly and keeps no record of what came before. When a line is replaced or removed, Release lets its bytes go straight away. If a later step of the same operation throws, the earlier steps stay done. On the document side, TOperation only counts depth and sends notes at the end, so nothing is there to undo a failure. Release is not noexcept either: letting go of a held line pushes its index onto freeHeld_, and that push can allocate.

I want a journal in the line store, with BeginJournal, CommitJournal and RollbackJournal. The key idea is to defer freeing. The bytes of lines replaced or removed during a journal are let go only at commit. A rollback then only writes old table entries back and never allocates. Copying the whole table at the start would double the memory and could itself fail, so I rule that out. Each record is 16 bytes and lives in a deque, so a journal of millions of records grows without being copied. Consecutive replacements, going up or down, share one record, and their old entries go to replaced_. Removed entries go to removed_. For an in-place edit of a held line, the bytes it took go to lost_. The position goes in the record's Data and the counts in its 14-bit fields, or they go to edits_ when they are too large. RollbackJournalTo(length) lets a caller undo only a tail of the journal. Load and Clear commit first, and journals do not nest.

Replace All needs its own path, because even 8 bytes of journal per line adds up. Its own record of where it changed things is enough to reverse each line in place. SetKeepingRoom sets a line outside the journal but keeps as much room as the old line had, so that RewriteInPlace can turn it back later without allocating. The rewrite runs through Bytes and SetLength, and SetLength adjusts the chunk's Live and chunkLive_. A held line's buffer never shrinks, so for a held line I can just assign. For chunk lines, PlaceWithRoom reserves the room. There is one catch: an entry with offset 0 and length 0 means an empty line with no bytes at all, so an empty line with room must never start at offset 0. I skip a byte in that case. Empty lines with room also hold their chunk alive even though its Live count is zero. A per-chunk Kept count, summed in kept_, keeps such chunks from being freed until the journal ends, and EndJournal clears the counts.

To make rollback truly free of allocation, Release has to be noexcept. So HoldNew reserves freeHeld_ capacity for every held line before adding one, and UnlogReplaced removes the last log note when the change it recorded fails. Insert gets an internal InsertLines that is all-or-nothing and bypasses the journal.

In TSynDocument, TOperation becomes BeginOperation and EndOperation. The outermost begin saves the modified flag, bookmarks, pending notes and the count of uncaught exceptions, opens the journal and marks undo. The end rolls back if more exceptions are in flight than at the start, and commits otherwise. KeepWhatIsDone commits in the middle of an operation, which Load and Clear use. Undo needs matching Mark, Commit and Rollback, and that code still needs a look.

The test should run many journals of random sets, inserts, deletes and in-place edits of held lines, commit or roll back each one at random, and compare against a reference. It must include lines large enough that chunk storage is reclaimed between steps, because the journal's entries have to move along with the rest.